When an airport frequency list file can't be opened or read, the error only says the file "cannot be read" and gives no reason. Users can't tell a missing file from a permissions or I/O problem. The message should also state why the read failed.

The string table maps IDS_AIR_LIST_CANNOT_READ to "'%1' cannot be read.", which has only the file name. Whatever failure the loader hits, whether the file is missing, access is denied or the read breaks partway, ends up as the same text. Other entries in this table already carry extra numbered parameters, such as IDS_AIR_LIST_SHORT_ROW with %1 to %3. So the natural fix is to add a %2 that holds the reason, keeping one message ID rather than adding a separate ID for each error kind.

The text becomes "'%1' cannot be read: %2." Every caller that formats IDS_AIR_LIST_CANNOT_READ then has to supply a second argument, probably the system error description. That needs a check across the project, since a missing %2 could leave a literal placeholder or an empty reason. The reason text must not end in its own period, or the message will show two. A test should load a file that does not exist and check that the message contains both the path and a non-empty reason after the colon.